The test that feeds unreadable files to every reader keeps its malformed inputs as a hardcoded C++ array, with a clang-format guard around it. Adding a new bad-file case means editing and recompiling the test, and quoting and escaping JSON fragments and raw bytes inside C++ string literals is awkward to read. I want these inputs moved into a data file that lives beside the other test data, so cases can be added without touching the code. The checks, expected log messages and trace output should stay as they are.

Today the test builds an array of pairs of a label and a QByteArray. A null QByteArray means "missing file": the test points at a path that is never written and expects the "Could not load JSON file" message. Every other entry is written to bad.json and should produce "No JSON object found in file". The array covers an empty file, a top-level array, a bare string, truncated JSON, binary garbage with an embedded NUL, two objects in a row, a number outside double range, and 5000 opening brackets.

I'll read the rows from a TSV through a DataRows helper that returns QStringLists. I'm assuming DataRows exists or is added next to the other test utilities, which I still need to check. A text table can't hold a null byte array, so "missing file" has to be detected by its label in column 0. The binary and control bytes can't sit in a TSV either, so column 1 is percent-encoded and decoded with QByteArray::fromPercentEncoding before WriteFile. Percent-encoding keeps the file readable and still represents any byte, including the NUL.

Edge cases matter here. The missing-file row needs no placeholder in column 1 as long as DataRows tolerates a short row, because the code indexes file[1] only for non-missing rows. Literal percent signs in JSON must be written as %25. Empty-file handling depends on DataRows keeping an empty trailing field. The 5000-bracket case would be a bloated row, so I append it in code as a QString; it is pure ASCII with no '%', so the percent decoding leaves it unchanged. The SCOPED_TRACE label now comes from a QString and needs toStdString. The TSV must carry every old case so coverage doesn't shrink, and each row must still produce exactly one log line per reader.